The Board still scores into the global Statistics singleton and shows its popups through Config::effects. It does this even though the play states already hand their driver, Hud and host a LevelContext holding the level's own statistics and effects. A board made for a level should count its points and tiles into that level's statistics and show its steps through that level's effects. The game's own instance should be left untouched, so boards can be tested and run in isolation.

Today every counting and showing path in Board reaches for globals. loadMatch3 resets and starts the watch on Statistics::getInstance(). setTiles sets tilesLeft there, scoreCells and the SOLVE case of scoreSequence add points there, and showScores and showSequence render through *Config::effects. The modes already carry a LevelContext, and LevelContext::running() is meant to be the one place tied to the singletons, so Board is the leak. I'll have Board take a LevelContext as a final constructor argument, defaulting to LevelContext::running(), and store it next to host. Every use of the singleton or Config::effects inside Board then goes through context.statistics() and context.effects(). The default keeps existing callers compiling. Match3, Puzzle and EndurBoard's core now pass their own context explicitly, so a test-supplied context reaches the board. Match3 has to spell out BoardRules{} to do so. The overview comment changes to say what still bypasses the context: a cell's fuse and bubble come from Config::effects, and the Sequence counts specials used into Statistics directly.

The test builds a board with its own Statistics, an Effects over recording services and a null profiles holder. The layout holds one run of three G worth 5 points each. After findAllMatches and showSequence, the local score should be 15 and three "system SCORE 5.png" events should be recorded. The singleton's score must stay 0, which proves nothing leaked to the global.